A screen reader moving through the lobby's ranking grid hears each cell's text with no context. The row's rank and the column's heading ("名字", "勝:負") are never announced, so a blind player cannot tell which figure belongs to whom. The cells should be named by their column heading and row title.

SetCellText only sets the text of the existing QTableWidgetItem at (row, column). The grid's headers are hidden, which is what the look test "TheGridHasItsSizesAndNoScrollBarsOrHeaders" expects. The headings and rank titles sit in ordinary cells in row 0 and column 0. Qt's accessible table takes its columnDescription and rowDescription from the header items. Those are empty, so nothing describes a cell. I don't want to make the headers visible, and I don't want to rebuild the grid. Instead, whenever a fixed cell is written, I mirror its text into the matching hidden header item: row 0 fills the horizontal header for that column, and column 0 fills the vertical header for that row. The corner cell feeds both. The headers stay hidden, so nothing on screen changes. Each call for a row-0 or column-0 cell replaces the header item, so updated texts stay in sync.

A test should pin columnDescription(1) as "名字" and rowDescription(1) as "賭神". It should also confirm that every cell still reads its own text.